The game benchmarks only report the average time per step. A frame has to fit its budget every time, not just on average, so one slow step among hundreds disappears into the mean and we never see it. Every benchmark that steps the game in its timed loop should also report the longest single step, both on the wall clock and in the thread's own CPU time. The CPU figure matters because a busy machine inflates wall time, and we still want to see what a step itself costs. This should apply uniformly across every frame benchmark.

Today each benchmark in this file builds a scene, checks it, and then runs the timed loop as a bare `for (auto _ : state) rig.Step();`. BM_ThrowerFrame, BM_FireBars, BM_AirshipSection, BM_AirshipWalkers, BM_BitersAndHeavies, BM_GeneratorStorm and BM_CastleHazards all do this. Google Benchmark times the whole loop and divides by the iteration count, so what comes out is a mean per step plus whatever counters are set afterwards, such as "active", "instances", "awake" or "live". Nothing in that loop looks at individual steps, so a spike never reaches the output. Some of these scenes probably have exactly that kind of spike, for example when a generator fires or a thrower throws.

The same loop appears in several other benchmark files: the editor, the shots and throwables, the block field and P-switch, the level and storm frames, the markers and mechanisms, and the walker, crawler and enemy frames. Changing each loop by hand would mean copying timing code into dozens of places. I will put one helper in the shared benchmark header that already provides `Rig()`, and replace every loop with `gamebench::Steps(state, rig)`. In this file that is a one-line swap in each benchmark.

Inside the helper, a small class records the start of each step on `std::chrono::steady_clock` and on the calling thread's CPU clock. That is why the header needs `<chrono>`, `<ctime>` and `<algorithm>`. After each step it keeps the running maximum of each duration in milliseconds and reports both maxima as counters. I am not using the manual-time option, because that would change what the main time column means, and I want the mean to stay comparable with earlier runs. Statistics over repetitions do not help either, since they describe whole runs, not single steps.

There are a few edge cases. The four clock reads per step land inside the timed region, so the mean goes up slightly. For these frame benchmarks, measured in milliseconds, that should be negligible, but it is worth keeping in mind for cheap scenes like BM_RopeDraw with length 1. The thread CPU clock's resolution is platform-dependent, so very short steps may read as zero or as coarse multiples. The first timed step may be the slowest because of cold caches. I am counting it on purpose, since a real frame gets no warm-up either.

The counters set after the loop have to survive. The helper adds its two counters to `state.counters` without clearing the map, so "active", "awake", "live_at_3000" and the rest stay as they are. The checks that some benchmarks run after the loop, such as BM_LevelStep's ground check, still run after the helper returns. The fixed `Iterations(...)` settings on the registrations also stay as they are. I should still check the rate counters in BM_EnemyFrame to confirm that adding new counters does not disturb them.

To test this, I will run a few of these benchmarks and confirm three things. Both new counters appear next to the existing ones. The wall-clock worst is never below the reported mean step time. The CPU worst stays at or below the wall worst on an idle machine, allowing for clock resolution. I also want to confirm that the per-benchmark "Fail" checks before the loop still trigger, since the helper only replaces the loop itself.